The command-line front end builds all of its progress, device and outcome messages from ready-made English sentences, and it makes its own decisions by comparing those sentences. It checks whether a text starts with the "searching" wording, whether it ends in a percent sign, or whether it equals the "upload completed" text. That blocks translation: once the wording is localised, these comparisons quietly stop working. I want every message the CLI shows to be translatable, while its behaviour and its machine-readable output stay the same in every language. That output covers the row-state names in JSON and the way device-search problems are recognised.

Today the text reporter's interface takes plain strings. Phase stores the string in phase_ and either redraws the status line (terminal mode) or prints it (plain mode). DeviceText uses IsSearchingText, a prefix match with rfind against texts::Searching, to decide what to do. Plain mode prints only the exact Searching text. Terminal mode promotes any searching text to the phase. Any other non-empty news, when not quiet, is printed, and it first clears phase_ if that phase was a searching one. Message and Outcome print their strings directly. RowStateText takes a Json flag so that JSON gets "Encoding" for rsEncoding and everything else gets ListStateText.

All of these branches depend on the exact English wording. Translating the text at the point where it is printed would not be enough. The front end also drops phases ending in '%', skips the completed text, and the search-summary display picks out device names and search problems with substring checks. So the decisions have to be made on identities rather than words. My plan is for the reporter to receive notices, each an id plus arguments. Decisions are made on the id, and the wording is produced with Word(...) only at the point of printing. IsSearching then becomes a test for TNoticeId::Searching or SearchingPort. Comparing against translated strings instead would only move the fragility around.

Because the reporter still redraws after every row or figures update, it needs both the phase's id and its already-worded text. I'll keep phase_ as a TNoticeId and cache phaseText_ next to it. Redraw uses the text only while the id is not None, so clearing a searching phase just resets the id. A small ShowPhase helper serves both Phase and the terminal search case, so the store, redraw and plain print live in one place. A phase with id None is ignored, as the empty string was before.

Row states split into two functions. RowStateText becomes the translated, human wording (WordRowState). RowStateName keeps the stable name for JSON, still "Encoding" for rsEncoding and ListStateText otherwise. Free text that has no id, chiefly exception messages, needs a wrapper: ReasonMessage turns it into a Reason notice carrying the text as its argument, so it can travel the same path as everything else. Message and Outcome then word a whole notice list, and Outcome still runs the result through EscapeNames against the file list.

Other code has to follow. The CLI front end moves to ShowDeviceNews and ShowPhase, which filter on Completed and Percent ids. The engine rig builds its outcomes as notice lists, for cancellation, errors, found, no-device with a brltty reason, and completed uploads. The all-devices display needs ids in the JSON events it reads, so the JSON reporter probably has to emit an "id" and an "args" field with each event; that still needs a look. Every caller of the old RowStateText(State, Json) and IsSearchingText, along with the reporter header declarations, has to be updated.

Tests should pin down several cases. In plain mode, Searching is printed but SearchingPort is not. In terminal mode, both become the status-line phase. Non-search news clears a searching phase, so later redraws no longer show it. Quiet mode prints no device news. An exception's text still reaches the output through a Reason notice. JSON row states stay untranslated, "Encoding" in particular, whatever the locale. One useful check is a test run under a non-English translation, confirming the same lines appear in the same order with the same outcome.